The USB unit emulator can only play a file transfer to the host to completion. There is no way to model a unit that stops sending partway through a file, so nothing tests what the link does when a transfer is cut off. I want the emulator to be able to send a transfer that simply stops, where only the host's IN requests it completely fills are completed. I also want the fileIn test to cover this case: the host should receive exactly the data from the filled buffer, nothing more, and the receive file should hold that last buffer correctly.

Today EmuUsbDevice::PushIn queues a whole transfer on an endpoint, and Feed hands it out across pending URBs. A short packet ends the transfer. A transfer that ends on a full packet is closed by a zero-length packet in the next URB. So every transfer pushed in always ends, and the host sees it as complete. The fileIn test follows the same model: the C:97 handler replies and then calls FileIn with the whole buffer, and the test waits until all of it has arrived. Nothing lets the unit go silent after part of the data.

I plan to give PushIn a partial flag and store it with each queued transfer. In Feed, a partial transfer only completes URBs it can fill to the brim. When the bytes left are fewer than the URB's room, they are dropped and the transfer is popped, and the URB stays pending. A partial transfer that runs out exactly at a URB boundary also counts as ended, with no zero-length packet. I need to take the URB out of m_pending only after that check, not before it. The flag also has to travel through UsbEmulator: it goes on the action, is passed straight to PushIn, and is stored in Planned for delayed data. I don't want a separate truncate call, because the cut point should follow the URB sizes the host actually submits.

For the test, I'll add a "cut off" row with 100000 bytes and an expected 63360, probably exactly one filled receive buffer. The responder gets a way to send the data as a partial transfer. The test waits for the expected count, then pauses briefly so that any stray extra data would show up, and compares against the data truncated to the expected length. The check on FileRxCount needs care when the data is an exact multiple of FileInBufSize. Taking the plain remainder would give 0 there, but the last part then fills a whole buffer, so I'll use FileInBufSize in that case.